The program keeps its keyword trees and their backups, the settings file and the watched-auction list beside the executable. A copy installed where the user cannot write, or one whose data should live elsewhere, therefore loses its data or has nowhere to keep it. These files should go in the copy's data folder when one is set, and beside the executable only when none is. The keyword-tree backup and restore and the options dialog's settings reset must use that same place. The About box should show the folder, so users can find their files to back them up or move them.

Today every keyword-tree path is built from `executablePath()`. This holds in `LoadFirstKeywordTab`, `showKeywordTab` and `SaveShownKeywordTree`, and in the backup and restore handlers `N24Click` and `N25Click`, which pass it to both `keywordTreeFilePath` and `keywordTreeBackupPath`. Settings, the watched list and the options dialog's reset build their paths the same way. So where the data lives is fixed to where the program lives, and nothing else can choose it.

I want one accessor on the form, `companionBase()`, that returns the base the path helpers should build from. That is the data folder when one is configured, and otherwise what `executablePath()` gives now. Every call site then switches from `executablePath()` to it. I prefer this to teaching each path helper about a data folder. The helpers stay pure functions of a base string, and the choice is made in one place. The About box falls back to the executable's directory when no data folder is set, which suggests the helpers currently take the directory part of that path. I still need to check that the base `companionBase()` returns, in the data-folder case, has the form `keywordTreeFilePath` and the others expect, probably a path whose directory is the data folder.

The main edge case is consistency. Backups and live files must resolve against the same base, or a restore would copy backups from one folder into keyword files in another. The `anyBackup` check in `N25Click` must also look where the backups are actually written. For that reason every keyword-tree site in this file changes together, not just loading and saving. The options dialog's `runSettingsReset` and the settings load and save must agree too, or a reset would miss the file being read. The About box should show the same folder the accessor resolves to. With no data folder set, nothing should change: paths come out exactly as before. Moving any existing files from the old location is a separate question, and I'm not taking it on here.

Tests should check the following. With a data folder set, saving a keyword tab writes the file there and nothing beside the executable. Backup followed by restore round-trips within that folder. The restore refuses with its "no backup" message when only the executable's folder holds backups. Settings and the watched list go to the same folder. With no data folder set, the file paths match what `executablePath()` produced before.